Object and flow code reaches the play stage through the play layer's stage access header. It pulls in that layer's concrete types, such as the screen effect class. Objects and flows should depend only on a narrow, object-level view of stage services, so that the layers stay separate and easier to change.

Today the screen-effect command includes the play stage access header and the play screen effect header, and it binds the result of Stage().ScreenEffect() to a cScreenEffect reference. This ties the command, and through it the flow code, to play-layer internals. The same header is being replaced in the other object files, which now use objects/stage_services.h. Stage() and PlayStage() now return cStageServices, and ScreenEffect() on cPlayStageAccess now returns a cEffectPlayback reference. So this file has to follow. It should include objects/effect_playback.h and objects/stage_services.h, and take the effect as a cEffectPlayback.

I keep the calls as they are: StartScreenEffect with the first parameter narrowed to int16_t, plus the existing handling for entry 0. I still need to confirm that cEffectPlayback exposes StartScreenEffect, and whatever the rest of this command calls, with the same signatures. I also need to confirm that cStageServices declares ScreenEffect(). A build of the project checks most of this. A test should show that running this command with entry 0 still stops the effect at once, and that a nonzero entry still starts it with the same parameters.